When the console output moves the terminal cursor a short way to the right along the row it is already on, it always sends a full absolute cursor-position sequence. That is often several bytes longer than needed. The cheaper option is either to re-send the characters already in those cells or to send a short relative move. Over slow links and in redraw-heavy screens these extra bytes add up. Cursor moves should use the shortest correct form.

Right now SendCursor returns early only when the cursor is already at the requested column and row. Every other case emits an absolute move of the form ESC [ row ; column H, leaving out parts only when they are 1. For a hop of one or two cells to the right on the same row, that is clearly wasteful. I will first try a rightward step, and fall back to the absolute move when the step does not help. The step applies only when the screen contents are known, the terminal row matches, termColumn is at least 1, and the target is to the right. I compute the byte cost of each option. Screen coordinates have at most two digits, so digit counting is trivial. Re-sending the cells between the two columns is the cheapest option when the gap is shorter than both moves, but it is correct only if each cell is a single printable ASCII character in exactly the attribute the terminal is currently using. Otherwise re-sending would change the screen or move the cursor by the wrong amount. Those cells therefore need checking first.

If re-sending is not possible or not cheaper, I use ESC [ n C. I drop n when the gap is 1. I take it only when it is strictly shorter than the absolute form. After either path, termColumn must be updated. Tests should check a one-cell step with matching attributes, which sends the glyph. They should check a cell with a different attribute or a multi-byte glyph, which forces the relative or absolute form. They should also cover the case where the screen is unknown and the absolute move is kept.